The right-hand button column in the main window jumps around whenever the document-type radio group changes. In the archive view, ВЕРНУТЬ appears and ИЗМЕНИТЬ disappears, and the add and archive buttons come and go. Every button below them moves up or down, so users miss their clicks. The column should keep the same geometry in every view, with ВЕРНУТЬ taking ИЗМЕНИТЬ's place. A second problem: register columns that have no saved width are sized only to their title. BIN/IIN, IIK, BIK and date values then get cut off. Those columns should open wide enough to show typical values.

Today buildUi adds btnAdd, btnEdit and btnVernut to the right-hand layout one after another. rgrTipDocsClick shows or hides each of them with setVisible, using the index from rgrTipDocs. Index 0 shows add and archive. Index 1 swaps edit for return. A hidden QPushButton gives up its space in the layout, so each switch re-flows everything below it: btnUse, the print rows and so on. btnVArchiv behaves the same way, since it is also hidden outside view 0.

The core of the fix is to give ИЗМЕНИТЬ and ВЕРНУТЬ a single slot. I put both into a QStackedWidget owned by the window, call it editSlot, and switch between them with setCurrentWidget(t == 1 ? btnVernut : btnEdit). This keeps the old rule: edit shows for every view except 1, and return shows only in 1. The stacked widget's height follows the larger page, so I give it a Fixed vertical size policy to stop it stretching. For btnAdd and btnVArchiv, which are simply absent in some views, I set retainSizeWhenHidden so they keep their place when hidden. Both approaches could have worked for every button. The stack fits the pair that truly swap. Retaining size fits the buttons that have no counterpart. The header needs a forward declaration and the editSlot member, initialised to nullptr.

For defaultWidth, columns listed in DefaultRegisterColumns keep their fixed widths. For the rest, I look up the field name in registerview::Fields and choose a representative sample string. BINIIN gets twelve digits. IIK gets a KZ-style account number. BIK gets eleven letters. Fields starting with DATA or DT get a date pattern. The width becomes the larger of the title and the sample, plus 24, and never less than 60. Fields.value(index) returns an empty string when the index is out of range, which leaves just the title. Titles[index] is still indexed directly, as it is today.

A test should switch rgrTipDocs through every index. It should then assert that btnUse and the printing buttons keep the same geometry, and that the correct edit or return button is current. It should also check that an unsaved BINIIN or date column is at least as wide as its sample text.